Anything that shows figures counted from the log, such as a cost or usage window, never learns when a connection starts or ends. It goes stale until something else refreshes it. Such views need a notice at both moments, once the poll's work is finished, so they can recount.

Today MonitorCore notes a new connection in connectedTick, where it calls view_.connectionStarted(). It handles a drop in connectionEnd, which runs usageEnd and then writeRecord. Nothing tells outside code that the figures counted from the log have changed. I want a single listener that is told at those two moments. I won't call it directly from connectedTick or connectionEnd, because then it would run in the middle of the poll's work. In the drop case that means before the redraw and the drop signal. Instead I set a lineChanged_ flag at both points and fire the listener in afterLook. That runs after showNotices and before the pending redial, which mirrors how redialPending_ is already deferred. In connectionEnd the flag must be set after writeRecord, so the record is in the log by the time anyone recounts.

If a connection starts and ends within one poll, the flag collapses the two into a single notice. That is fine, since listeners should recount everything anyway. The header needs the setter, the flag and the listener member. It also needs liveConnection, so a listener can count the connection still in progress the way the cost check does. A test should check that the listener fires once per poll in which a start or an end happened, and not at all otherwise. It should also check that when the listener fires after a drop, the written record is already in the log.